The font preset list in the font options page labels its entries in hard-coded English ("Font 1", "Font 2", …). This ignores the active UI language. These labels should come from the translated string table like the rest of the interface, so localized builds show them in their own language.

In CFontPage::Load, the loop that reads preset styles adds one combo entry per preset. It builds each label as QStringLiteral("Font %1").arg(n), so the text never passes through the string table. Nearby UI code uses TranslatedUiString with a numeric id and an English fallback, then fills placeholders with FormatUi. I'll do the same here: TranslatedUiString(2210, "Font %d") formatted with QString::number(n). That means including config/StringTable.h. The placeholder has to be printf-style %d rather than Qt's %1, because FormatUi consumes the translated table's format. Keeping .arg would break on a translated string that uses %d.

The number still comes from the same n as before, and the presets and current-selection logic stay as they are. Id 2210 needs a look to confirm it exists in the language files with matching text and a single %d. A test should check that with no translation loaded the entries still read "Font 1", "Font 2" and so on. With a translation loaded, the localized label should appear with the right number.